Articles in the index can only carry a title and content. Callers want to attach an optional string id to each article when adding it, and get that id back with ranked results. That way they can map hits to their own records instead of tracking positions themselves.

In ArticleIndex::add, each worker block builds its text and field ends from the given articles, and the articles are numbered from old_articles + start + b * BLOCK. Nothing about an article's identity is kept beyond its position. The Python binding now fills an optional id TextView on Article, and rank wants to read it back through an id(position) lookup. So the built block has to record ids too. I do this in the same per-block pass. For the block's articles, indexed from start + b * BLOCK, I append each id's UTF-8 to a per-block id_text buffer and push the running size into id_ends. An article without an id still needs an entry to keep positions aligned, so I push the size with a NO_ID bit set rather than skipping it. That keeps lookup O(1) and separates "no id" from an empty id.

The merge of built blocks into the index still needs a look, so that id_ends are shifted like ends. The same goes for saving and loading. Tests should cover mixed id and None articles across block boundaries, an empty-string id, and adding twice.